When a large input is converted in the web page, the engine writes a line to the display for every record, and the page keeps all of it. With thousands of records the display grows without limit, and the page stops responding. The page should show only the display's first and last lines, along with how many lines were left out and the display's total size. The whole display should still be available on request, delivered in pieces. The page should also show progress while a run is going, and give the same warnings as the command line, most serious first.

Right now WebView writes straight into the result. SetDisplayText replaces result_.strDisplay, AppendDisplayText adds every piece to it, GetDisplayText returns it, and AskYesNo copies the whole string into strDisplayAtQuestion. Nothing limits its size, so an input with a line per record leaves the whole text on the wasm heap and hands it to the page in one piece. ShowProgress is not overridden, so the page gets no progress during a long run. CountingSink records only the image size, so the page cannot give the warnings about the ROM's contents that the command line gives.

I want a small bounded buffer that keeps a head of whole lines and a tail of the last lines, and counts everything else. I considered simply cutting the display off after some number of bytes. That would hide the end of the run, and the end is where "Complete." or the failure appears. Streaming every piece to the page would not help either, because the page would then have to hold all of it. So the head takes whole lines until it has lngDisplayHeadLines line breaks, and everything after that goes to the tail. Trimming the tail after every append would rescan it each time. Instead I trim only when the tail grows past twice its size after the last trim plus 0x10000, so each byte is scanned a bounded number of times. Whole, Tail and LinesLeftOut each trim first, so the answers they give are exact.

Some edge cases need care. Pieces can be cut anywhere, including between "\r" and "\n". Because I count only '\n', a split "\r\n" is still counted once, and the bytes on either side of the split are kept. The last line has no break of its own, so keeping tailLines lines means keeping what follows the tailLines-th break from the end. If there are not that many breaks, nothing is cut. When nothing was left out, Whole returns head plus tail and Tail returns an empty string, so the page can treat a short display as the complete text. SetDisplayText clears the buffer and then appends, so the counts start over. GetDisplayText now returns only the shown part. That is acceptable because the default AppendDisplayText is its only caller, and this view replaces that method.

The view hands its state to the result only at the end, through HandOver. If RunConversion throws, I still want the page to get what was displayed, so I call HandOver in a catch block and rethrow. The question snapshot now records the head, the tail and the left-out count at the moment of the question. WebView keeps a reference to the request for the callbacks and the answer. That is fine, because the view exists only inside RunWebConversion.

Other parts have to change with it. WebRunRequest needs the head and tail line counts plus display-piece and progress callbacks. WebRunResult needs the tail, the left-out count, the byte and line totals, and the warnings. CountingSink should run CheckRomImage on the image, so that RunWarnings can combine it with the outcome and sort the warnings with WorstFirst. The binding needs a way to ask for the same run again for its log or its whole display, streamed in pieces.

The tests should check that the head, the count and the tail together always describe the whole display. That includes split line breaks, empty pieces and a display with no left-out lines. A run with 5000 records should give exactly ten head lines and twenty tail lines, the correct left-out count, byte and line totals that match the streamed pieces, and "Complete." as the last line. A run with an erased reset vector and a lower-case game code should list the severe warning first.